Two gaps in the window overview's placement and return flows need to be closed and pinned by tests. If the app quits while a dropped window's placement is still pending, either waiting for the project commit to answer or while its desktop is being opened, nothing more should happen. The desktop must not be switched to and no status should appear. A desktop shortcut that was switched on only for that switch must be off again. Separately, if Zed becomes a background application while one of its windows travels back to All windows, the window should still arrive. The user should be told its original position can no longer be restored, and that origin should be kept.

A placement in the overview runs as a chain of asynchronous steps. The drop calls `commitProjectDisplay` with a completion. When that completion answers, the overview moves on to opening the window's desktop, which can mean waiting while a disabled desktop shortcut is turned on. Each step ends by posting a status through the status callback. Nothing in the existing drop tests covers `overview->shutdown()` landing in the middle of that chain. So a completion that fires after quitting, or a desktop switch that is already under way, could still switch the display or post a message into an overview that is gone. The shortcut turned on for the switch could also be left enabled.

I want the cancellation case tested at the two points where it can bite. In the first, I replace `commitProjectDisplay` with a fake that holds the completion. I drop window 61 and call `shutdown()`, and only then invoke the held completion with success. The window should still be on space 12, display 1 should still show desktop 11, and the status count should not have grown. In the second, I recreate the overview, disable hotkey 120 (desktop 3's shortcut), drop window 62 and settle just long enough to see "Fenêtre placée. Ouverture de son bureau…" with the shortcut switched on. Then I shut down. Afterwards the display must still be on 11, the shortcut must be off again, and no further status may appear. Checking the hotkey matters because quitting should leave the system as it found it, not just go quiet. Both cases fit in one test because they are the same promise: quitting opens nothing and says nothing.

The return flow has its own edge. If Zed's activation policy turns into `ActivationPolicy::accessory` while the window is moving back, the window is probably no longer listed among the application's windows. That would leave the frame restore with nothing to act on. I can force the timing with the simulator: late window moves with a half-second delay. I start `onReturnToLibrary` and confirm the overview is busy. Then I flip the policy and settle. The window should have reached space 1, and the last status should be the error "Zed est revenu dans Toutes les fenêtres. La position d'origine de cette fenêtre n'est plus disponible." The origin entry in `returnOrigins()` should remain, with one entry, so the user can still try again. Whether the current code reaches that outcome, or treats the window as lost or clears the origin, still needs a look at the return implementation.

I prefer driving both scenarios through the public surface (`shutdown`, the setup view's return handler, and the simulated world's displays, hotkeys and applications) over poking at internal session state. That way the tests describe what a user would observe, and they keep holding if the cancellation is implemented with a token, a weak reference or a teardown hook.

Any fix behind these tests probably touches the overview's placement and return code. Completions need to check whether the overview has shut down, and a temporarily enabled shortcut needs restoring on teardown. Frame restoration has to cope with the window no longer being found among the application's windows. The tests pin down exactly these observable outcomes: the current desktop, the window's spaces, the hotkey state, the status count or text, and the number of stored origins.